Goods searches behave differently depending on the database. The type-ahead pick, the goods picker and the goods filter lists of the goods form, batch stock query and batch classification find goods by part of a name, mnemonic, barcode or other field. On PostgreSQL these matches are case-sensitive, unlike on our other engines, so typing a mnemonic in the wrong case finds nothing. The searches should match regardless of case on every engine. They should also be written so the goods table's indexes can serve them. Wildcard characters typed by the user must still match literally.

Today every goods search goes through the small `Conditions` helper. Its `addLike` writes `column LIKE :placeholder` plus `ledgero::kLikeEscape`, and binds a pattern that the callers already built with `ledgero::likeContains`. That text is the same for every engine. On PostgreSQL, LIKE compares case-sensitively and will not take a non-text column without a cast. So the same search that finds goods elsewhere can come back empty there. A plain LIKE on PostgreSQL also probably cannot use an index built on a lowered expression.

The fix is for the statement builders to know which engine they write for. I want `goodsPickerSql`, `goodsFilterSql` and `goodsPickSql` to take a `ledgero::Engine` as their first argument. `Conditions` gets built with it, and `addLike` emits `ledgero::caseFreeLike(engine_, column, placeholder)`. On PostgreSQL that is `lower(column::text) LIKE lower(placeholder)` followed by the escape clause. On other engines it is exactly the text written now, so their behaviour should not move.

I could look the engine up inside `Conditions` from the global data module. I prefer passing it in, because the builders then stay pure functions that the tests can call with `t.engine()`, without a live `VORN_DATA`. I could also use ILIKE, or lowercase the bound value in C++. But ILIKE likely does not line up with an index on `lower(col::text)`. Lowering only the value still leaves the column side unlowered. Lowering both sides in SQL keeps the expression in one form an index can be built on.

A few details need care. The escape clause must stay after the comparison, so that `%` and `_` in user input are still matched literally; the existing "matches literally" test covers this. The `::text` cast is what lets numeric or code columns be searched at all on PostgreSQL. Chinese names pass through `lower` unchanged, so the current cases stay valid. `addEqual` and the raw `add` conditions keep their exact comparison. Sort validation in `goodsOrderBy` is untouched, so the injected-sort case should still throw `std::invalid_argument`.

Every caller has to change with the signatures. `BuildGoodsFilter`, `TFORMSELECT::RebuildList` and `PickGoodsByKey` each pass `ledgero::engineOf(VORN_DATA->AC_VORNZ)`. The header declarations and all test calls gain the engine argument. Any other callers still need a look. For the tests, the existing parameterised cases should keep passing on each engine. I would add a case where a lowercase key finds a goods row whose mnemonic or barcode is uppercase, which pins down case-free matching on every engine. The stocktake check that the name field ignores mnemonics should still find nothing.